Loading a Mac OS Roman export decodes every line containing a non-ASCII byte into a second, newly allocated string, and every line of an export goes through this. Each line should be read with enough room for its UTF-8 form and then decoded within that same string. Lines that run past the stream's read chunk must still come back whole and correctly decoded.

Today `ReadLine` finds the line end with `LineEnd`, which uses memchr for CR and then for LF before that CR. It appends the bytes without reserving any space. `String::ToUTF8() &&` then calls `macroman::IsASCII` and, for any line with a high byte, builds a fresh string with `macroman::ToUTF8`. I plan to do the line-end search and the UTF-8 size count in one eight-byte-at-a-time pass, `ScanToLineEnd`. The first append then reserves the Mac OS Roman line's UTF-8 size, so `ToUTF8InPlace` can expand the bytes backwards inside the existing capacity. An alternative is to decode into a separate buffer as the line is read, but that brings back the second allocation I want to remove.

The weak spot is a line that crosses the end of the buffer. The reserve happens only when the line is still empty, so it covers only the first chunk's part. In that case the line's capacity may be too small, and `ToUTF8InPlace` must fall back to `ToUTF8`. My test sets `kChunk` to 1 << 16, which I take to be the read chunk size. It builds a short first line ending in CR, then a long line of 0x8A bytes ending in CR that runs past that size, then a line ending in LF, and finally a run of 0xA0 bytes with no line end at the end of the file. Each line must equal `ToUTF8` of its raw bytes. I compare with `EXPECT_TRUE` so a failure does not print megabytes of text.